The check-pipeline tests have become hard to read. The test for raising and clearing an alert checks nearly every field of every event line and check line. It asserts line counts and event names separately. It also repeats assertions about pipeline memory, empty monitor output and head verdicts that other tests probably already cover.

I want these tests trimmed so each one states only the behaviour its name promises:
- a raise on the fourth bad check
- a clear after recovery
- memory updated only by the first frame
- nothing written for an ignored check
- events stamped in the clock's zone

Shorter tests are easier to review and break less on unrelated changes. This is part of a wider tidy-up of the core test suites.

In `BadChecksRaiseAnAlertAndGoodOnesClearIt`, six checks run. The first four are too close and the last two are sitting. The test then checks many things one at a time:
- the first three checks produce no event lines, and check four is handled separately
- the fourth has exactly one line, named `alert_raise`, with its time, alert id, hint text and `hidden` flag
- the fifth is empty
- the sixth has one `alert_clear` line, with reason "recovered" and the alert id

The check line afterwards also asserts the vote count, `stale` being false, and the sixth result's head verdict. Much of this restates what nearby assertions already pin. The picture request on check four carries "alert-1" and the hint text verbatim, so the raise line's id and hint add little.

The file already has a `names` helper, used in the zone-stamping test. Comparing `names(lines)` against a one-element vector pins both the count and the event kind in one assertion. It also fails with a readable list instead of a bare size mismatch, so I'll use that in place of each size-then-name pair.

That lets check five fold into the loop of empty checks alongside 0, 1 and 2. For the raise I keep the timestamp, because it is the only thing showing the raise is stamped at t0 + 45 in the clock's format. For the clear I keep the alert id, which ties it back to the raise, and that no picture is requested.

I drop several other assertions:
- the raise's `hidden` flag
- the clear's reason
- `votes->size()`, the `stale` flag and the final head verdict

I'm assuming the monitor and check-line tests cover clear reasons, votes and staleness, but I'll look before deleting so none of these becomes untested. The thresholds id, baseline id, head result, burst frame count and timings stay, since they are what the check line is built from.

In `OnlyTheFirstFrameUpdatesTheMemoryCarriedOn`, the assertion that `lastFaceSeenAt` equals t0 right after `begin` restates setup. The test's subject is the borrow and `previousBorrowHadHand`, so I remove it. In `AnIgnoredCheckWritesNothing`, comparing `done.output` to an empty `MonitorOutput` duplicates what "writes nothing" means once the check line is nullopt and the event lines are empty. The comment that the frame was still judged stays, with its memory assertion. In the zone-stamping test, the separate size assertion goes, since the `names` comparison already pins three lines in order. It must become an `ASSERT_EQ` so the later indexing into `lines[2]` stays guarded.

One edge to watch is indexing after these asserts. `checks[3].eventLines[0]` and `checks[5].eventLines[0]` are read right after an `ASSERT_EQ` on names, so an unexpected empty vector stops the test rather than reading out of bounds.

The same pruning runs through the classifier, monitor and camera-duty suites. There I'll fold tiny tests into their neighbours, drop cases that mirror kept ones, and use a shared builder for skipped results. Afterwards every test here should still fail if the alert raises on a different check or fails to clear on recovery. It should also still fail if an ignored check writes anything, or if event times leave the clock's zone.